Two tests of the node CSV generator, the one for missing installation data and the one for file system failures, each define their own identical local lambda. It calls create_node_csv, catches NodeCsvError, and returns its message, or "no failure" when nothing throws. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way for these tests to get the generator's failure message, with the same behaviour as today, so that each test's assertions stand out.

Right now both FailsNamingWhatIsMissingAndLeavesTheFileAlone and FileSystemFailuresLeaveNoPartialFile declare a lambda called `failure`. It captures by reference but uses nothing from its surroundings. It calls create_node_csv, returns e.what() as a std::string when a NodeCsvError is thrown, and otherwise returns "no failure". The two bodies match word for word. The first test compares the result exactly against "Missing installation" and later searches it for the missing field's name. The second test searches it for "Not a directory" and "Is a directory".

Since the lambda needs no captures, a free function at file scope is the natural place for it, just above the first test that uses it. A test fixture method would also work. But nothing here needs the fixture's state, so I'll use a plain function, generator_failure, with a short comment saying it returns the message or "no failure". The function's declared return type is std::string, so I can return e.what() directly, and the string literal converts on its own. That removes the std::string(...) wrapping the lambda needed to return a std::string rather than a const char*.

The behaviour has to stay exactly the same. The catch still names only NodeCsvError, so any other exception still escapes and fails the test, as before. The sentinel text stays "no failure". That matters because an exact-match assertion that failed would then show a readable value. The `path` local in the first test stays, since later code in that test probably still uses it. The call sites only change the name they call.

No new test is needed, because the existing assertions are the check. The first test should still see "Missing installation" before anything is installed, and then find each missing piece named while the file keeps "old content". The second test should still find the two file system messages, keep the inner directory, and leave a single entry in the parent directory. If these pass unchanged, the refactor kept its behaviour.